When a save cannot be written for a reason other than a full disk, such as a read-only folder or an I/O error, the player gets no message and believes the game was saved. A failed save should be reported, with the system's reason when it is known.

Today WriteFileReplacing gives only Written, CannotCreate or DiskFull. The caller can tell a full disk apart, but it never learns why a CannotCreate happened. SaveManager::Save shows a box only for DiskFull, so any other failure just returns false to the script. I keep the enum as it is and add an optional out-parameter for the errno, defaulting to nullptr so existing callers still compile. I would rather not grow the enum into many error kinds. The header comment needs to say what the parameter holds.

The value has to be captured at the step that failed: open, write, fsync, close or rename. Later calls like unlink overwrite errno. A write that returns 0 has no errno, so I record ENOSPC for it. After a successful write the parameter is 0. Save then reports CannotCreate using the file name and strerror of the captured value, or an empty reason when it is 0. Tests should pin the reported errno for a read-only folder, check it is 0 on success, and confirm that the old target file stays untouched.